The process window class has grown too large. It holds the place fields' address-book look-ups, the Ctrl+P municipality search and the parish fill, plus the whole client-account tab, alongside everything else. It also hides naming mistakes. Asking for a control by a name it does not have, or as the wrong kind, quietly gives nothing back, so a misspelt name in a table or routine just turns a feature off. I want each of these two areas in its own part. A wrong control name or kind should fail loudly when the window is built or the routine first runs. Saving should compare against the stored process being shown.

Today `controlo(nome)` is just `m_controlos.value(nome)`, and `c<T>` is a `qobject_cast` over it. Both return null for an unknown name or the wrong widget kind. Callers such as the `ligar` helper in `ligarConta` test the pointer and skip silently. So a typo in a name table like the address-book box list or the parish triples, or in a routine, shows up only as a button that does nothing. The window class also carries `ProcuraEndereco`, `ProcuraLista`, `preencheFreguesia`, `esquecerFreguesias` and `refrescaContaCliente`/`MostraContaCliente`, with the tables and key filtering for them in the field-behaviour source.

I want to fix the lookup first, because the split depends on it. `controlo` will throw `ErroFormulario` for a name the window lacks. `c<T>` will throw "controlo de outro tipo" when the cast fails, so it never returns null. That needs the `core/formulario.h` include in the header. Some names do not come from the window's own tables but from other windows, documents or events, and there a missing control is not a program fault. Those callers get a separate `controloSeHouver` that keeps the old null-returning behaviour. I prefer an explicit second accessor over a flag on `controlo`, because the intent shows at each call site.

With lookups strict, I move the place-field behaviour into a `LugaresProcesso` and the account tab into a `VistaConta`. Each is held by `unique_ptr` and forward-declared in the header, the same way `m_filtroCampos` is owned apart from the widget tree so it goes away before the controls are torn down. `VistaConta` is made at the top of `ligarConta`. It gets the window and a lambda calling `controlo`, so it sees the same strict lookup instead of its own map. The VerDeb/VerCre wiring and the account refresh leave the window. The field-behaviour source drops its place tables, the `ctrlP` helper, the `QKeyEvent` include and the `ProcuraEndereco` namespace alias, and includes `process/lugaresprocesso.h` instead. Its header comment has to be rewritten to match. Because `ProcuraEndereco` and `ProcuraLista` were public, I still need to look for callers outside the window and point them at the new part.

I am also adding `m_guardado` and `gravaComoMostrado`, so the save has a record of the stored process that was shown and can compare against it. I need to check that `ProcessoGuardado` is visible through the existing includes, probably `fichadefunto.h`, and that the show paths set `m_guardado` alongside `m_codigoMostrado`.

The awkward edge is that every existing `if (auto *x = c<T>(...))` now either throws or always succeeds. I need to go through them one by one. A guard there was hiding a real mismatch, or the name comes from outside and the call should use `controloSeHouver`. Throwing from `ligarConta` during construction is intended, since it surfaces the fault when the window is made. But event handlers and the destructor path (`m_aDesmontar`) must not reach `controlo` with foreign names, or a stray event would throw.

Tests should build the window and confirm it does not throw, which shows every table name resolves. They should also check that an unknown name in `controlo` and a wrong kind in `c<T>` both raise `ErroFormulario`, while `controloSeHouver` returns null. Existing window tests, such as the free-variable names, should still pass unchanged, and the account and place behaviours should still behave as before through their new owners.